When a consumption-tax link run fails at a point where the user has already seen a message about that failure, a second, generic failure box still follows. This happens when the user answers No to "continue output?" after a failed write, for both the aggregated and the saved-return paths. It also happens when the library reports that it cannot count the business-type-6 journal lines. The message already shown should be the only box. The run should still end with result 2, keep its recorded reason, leave the earlier file in place and save no settings.

Today `ClTaxWriter::WriteReport` handles `DocumentOutcome::Stopped` by calling `frame::Raise(frame::FaultKind::Write, stoppedAt)`. Likewise, `RunChecks` calls `frame::Raise(frame::FaultKind::Books, ...)` after `CheckFatalErrorWithMsg` has already shown the library's own message. Raising probably ends in the run's standard failure box, and that is the extra `kFailed` the tests now record after the yes/no question and after the library box. In both cases the user has already seen what went wrong, so the second box is noise.

I don't want a new fault kind that suppresses the box, because the failure still has to be reported as a result. Instead I'll stop raising in these two places. I'll record the reason with `frame::Explain` and return failure normally. `WriteReport`, `OutputXmlBySum` and `OutputXmlBySave` become BOOL: TRUE when the file was written, FALSE when the user stopped. The `OpenFailed`/`Failed` cases keep whatever they already do after the `break`. In `RunLink`, both writer calls get checked, and a FALSE sets `m_run.result = frame::kResultError` and returns before `EndWritten`. That way `SaveLastCondition` never runs and no settings are saved. `RunChecks` sets the same result and returns FALSE. I still need to confirm that its caller stops on FALSE without showing a box of its own.

The tests should pin the exact box sequences. For No after the write question, on both the aggregated and saved-return paths, the boxes are overwrite, then the question. For the business-type case, only the library box appears. Each case still expects result 2 and its reason text ("the DATA block cannot be written", "business type 6"). The earlier out.xml must be unchanged and the settings empty. The other check failures keep their `kFailed` box.